A batch run with --system, which takes a JSON file of the user's own bodies, cannot give the orbit analysis: --report is refused with --system. Anyone simulating their own two- or many-body system therefore gets final positions but no orbital elements, turn count or other analysis that the panel's scenarios get. I want --report to work with --system, covering the orbit of body 2 about body 1 by default. It should also let the user pick any other pair of bodies from the file, numbered from 1 as in the file. Bad or meaningless pair choices should be refused with a clear message.

Right now, when --system is given, the argument parser refuses --sweep, --report and --budget with one message. So a system run only integrates the bodies and prints their final positions (or JSON). The report machinery assumes the pair is body 1 and body 0. That holds in the watcher code that lives with the panel's integration passes, and in AnalysisText, whose headings are fixed to "body 2 about body 1". Nothing ties a report to a file of arbitrary bodies, or lets the user say which pair they mean.

The other pieces are moving already. The apsis watching goes into a shared pair-watching header. RunSystem gets a SystemReport that it feeds after every integration step, and that object takes run.first and run.second. AnalysisText takes the pair numbers for its headings. What is left here in the parser is to stop refusing --report with --system, add a way to name the pair, and validate it. I'll add --pair with type name "I,J", one-based to match how the file and the output number bodies, and store it zero-based in run.first and run.second. The default stays 1,2, which matches today's wording. I am not parsing the pair as two integer options or a vector option: a single "I,J" string reads naturally and gives one place to produce one clear refusal.

--converge also has no meaning for a file of bodies, so it joins --sweep and --budget in the list refused with --system. --report leaves that list. --pair alone is meaningless, so it is refused unless both --system and --report are present. That check runs before the --system block, so it catches --pair with a panel run too. The help text for --system should mention --report and --pair.

The edge cases come after the file is loaded, because the body count is needed. A report needs at least two bodies, and a one-body file gets its own refusal, even without --pair. For the pair itself, each side goes through WholeTextNumber. It must be a whole number from 1 to n, and anything else maps to 0 as a sentinel. A missing comma makes J zero. Trailing junk after the second number, or a second comma, makes that substring fail WholeTextNumber. Equal I and J are refused too. All of these give one message that quotes the text and gives the allowed range. A reversed pair such as 2,1 is allowed and just swaps the roles.

Before finishing I still need to check how SystemRun declares first and second: their type, and that they default to 0 and 1 so that omitting --pair gives body 2 about body 1. RunSystem casts them to int and adds 1 when printing, which is consistent with size_t members. I should also check that std::floor is available here.

Tests should pin down these cases:
- --report with --system succeeds, and the JSON carries "pair" [1,2] and an "analysis" object.
- --pair 3,1 on a three-body file gives pair [3,1] and the text heading "body 1 about body 3".
- --pair without --report, and --pair without --system, are refused.
- Pairs "0,1", "1,1", "1", "1.5,2", "1,n+1" and "1,2,3" are all refused with the range message.
- A one-body file with --report gets the two-bodies refusal.
- --converge with --system is refused.